Pressing F1 flips the debug-text flag, but nothing ever appears on screen. The frame only carries a note saying the frame rate and garage camera values will be printed once the font printer exists, and it exists now. With F1 on, I want the frame rate in the top-right corner and the garage camera's pitch, yaw and zoom on the left, in the current text colour. The loop's own key handling also has no tests: Escape to pause, key capture on the controls screen, and the F1 toggle. It should be reachable from tests and covered, so the latch behaviour can't quietly regress.

Today HandleLoopKeys sits near the top of the app source, beside TraceHandOverChanges, as a helper that runs after each idle pass. It does four things. Escape pauses the race when EscapeOpensPause allows it: it sets the latch, pauses sounds and music, plays the menu sounds, calls LeaveRaceTo(ScreenState::Pause) and zeroes gScreenFade. When the controls screen is waiting for a key, it binds whatever FindKeyToBind returns. F1 flips gDebugText when the latch is clear. Finally, it clears the latch once KeyLatchMayClear says so. The logic is sound, but the function is probably local to that file, so tests cannot drive it. RunFrame never reads gDebugText at all; it only has a comment about printing later.

To test it, I'll move HandleLoopKeys down next to KeyLatchMayClear, which tests already call, and declare it in the app header the same way. The body stays exactly as it is. This is about exposing behaviour, not changing it. For the debug text, I'll add a small PrintDebugText helper in the spot the old function leaves. It prints "FPS:%2i" at 715, 580 and the Rot1, Rot2 and Zoom lines at x 70, with y at 470, 450 and 430, using PrintText1 and FloatToInt. Zoom is scaled by 1000 so it is readable as an integer. That needs the font and vector-math headers. RunFrame calls it when gDebugText is 1, after the screens are drawn and before depth testing is turned back on. I prefer a named helper over inlining the four prints, because it keeps RunFrame short and leaves the text colour to whatever the caller set.

The edge cases the tests should pin down come from reading the body closely. Escape opens the pause screen once, sets gScreenFade to 0 and leaves the latch held while Escape stays down. A second pass with Escape still held must not reset the fade. Releasing Escape clears the latch. After gPlayerFinished, Escape leaves the race running.

The capture branch does not check gKeyLatch, so a key binds even with the latch held. With both 'A' and Space down, the lower code, Space, should win. The binding goes into both gKeyBindings and gPendingKeyBindings, and other rows stay untouched. The latch stays set while Space is still watched, and clears once it is released. Keys that FindKeyToBind rejects, such as '5' and Enter, leave the screen still waiting. A row outside 0 to kKeyBindingCount still consumes the key and ends the wait, but stores it nowhere. The F1 toggle should flip once per press, not on every frame the key is held.

The fixture resets the hand-over state to Racing and seeds every binding with a known value, 37 plus the row index, so unchanged rows can be checked. It also sets gScreenFade to a nonzero value so the pause reset is visible. TearDown resets the state again so the global key array does not leak into later tests.

For the drawing side, a real-window test should run RunFrame on a plain menu screen with a black clear and gTextColour set to 0. It then counts lit pixels in the top-right region where the frame rate lands. That count should be zero with gDebugText off and well above zero with it on. Separately, the system-event tests for the window's message translation fit alongside, but they are independent of this.